The results office window shows every race's times with one fixed number of decimal places, even when the station timed the race more finely. A running race's lap times also stand still, frozen at the last press. The office should show each race as its station does: times with that race's digits, a "Zeit" column that keeps counting while the race runs, and all columns fitting the 900 px window without a scroll bar.

At present the window's constructor takes only the reader and a parent. Replay loads the events into FSession but never sets its accuracy. The session is built on a standing clock, so laps show as pressed and nothing ticks. I plan to read the accuracy from the START event through TRaceSetup::FromStartEvent. Races recorded without it have a negative value and need a fallback, so the constructor takes a defaultAccuracy, which the main form passes from Race.Acc, kept in FDefaultAccuracy.

For the running clock I would rather not trust the office's own tick counter. It should work out the station's tick: take the latest press's race time and add the wall-clock time since that press, using the START's time when there is no press yet. A timer, FClockTimer, calls TickClock at the same rate as the station. Wall time goes through a public WallNow std::function, which defaults to QDateTime::currentMSecsSinceEpoch, so a test can pin it. The tests should show that an office with a pinned WallNow matches a session ticked to the same station tick, and that an accuracy of 2 shows hundredths. Both tables resize to their contents, with one column stretched.